When an image drive is opened for writing, leftovers from a step that was killed are cleared first: files and folders in the images folder whose names begin with ".~torvanik.". A symbolic link with that prefix is not something a step ever makes. Today nothing guarantees that such a link, or the file it points to, survives the cleanup. A link pointing out of the images folder could cost a user data that was never ours. Links with the prefix must stay untouched, along with their targets. Folders and files that are real step leftovers must still go.

The test TheNextStepRemovesTheImageCopiesAndFoldersOfAKilledStep puts two leftover image copies, a leftover folder with a nested INFO.FIL, and an ordinary a.txt straight into the temporary folder. It uses that folder as the Images drive. After ResolveImageDisk with DiskUse::Write, only DSKA0000.IMG and a.txt may remain. What it never checks is a prefixed entry that is a symlink. Whether the cleanup follows such a link, deletes it, or reaches through it to its target is left open. That is the gap I want closed.

Such a link is not ours, so the rule I want is simple: neither the link nor what it points to goes. I considered making the test's link point inside the images folder. A target outside it is the case that matters, and it is also the only one where "the target still exists" says something independent of the listing. So I move the drive into a "bilder" subfolder and put the target, "andre", next to it under the temporary root. NamesIn on "bilder" then lists only what the drive sees, and a separate existence check on "andre" shows that the cleanup did not reach through the link. I keep the link's name plainly prefixed, ".~torvanik.lenke", so it would match any prefix test the cleanup uses.

The nested leftover folder stays in the test, now under "bilder", so a real leftover directory is still removed whole while the link beside it is kept. The expected listing becomes the link, DSKA0000.IMG and a.txt, in that order. I add a short comment above the test stating the link rule, because the test's name only speaks of removal. The cleanup code itself probably needs a look. It should tell a link apart from the file or folder it names, with something like symlink_status rather than a following status, before deciding to remove anything.

Elsewhere in this file one long EXPECT_THAT on NamesIn fits on a single line, so I join it. That touches formatting only.